In the lean evaluation path, an expression that is not flat always goes through the general fallback. That costs time and stack for common shapes, such as a call of leaves with no trailing operators, or an any/all. Those shapes should be handled as cheaply as flat expressions, without the fallback's extra inspection.

Today the lean branch of pure_read does one test. If e.flat is set it calls flat_value, and otherwise it sends everything to pure_value_apart. The comment above pure_read says frame size matters here, because the helpers made recursive frames larger. Sending every non-flat expression through pure_value_apart probably costs more than needed in two cases. The first is a leaf call with no ops after it, which holds as few values as a flat expression. For that case I call call_value<true> directly. I also check that the result is not TYPE_UNSET, so an unset result still counts as a failure.

The second case covers the kinds that pure_value passes straight to pure_nested anyway: a K_CALL that is neither a leaf call nor a pick, K_ANY, and K_ALL. Calling pure_nested directly skips the checks in between. The non-lean branch stays on pure_value. Tests should cover both paths giving the same result for leaf calls, nested calls, picks, and any/all. They should also cover a leaf call with trailing ops, which must still reach pure_value_apart.